The public constants on CMovingSprite (Ease, Fall, StepTime) do not follow the project's k-prefix naming for constants. That makes them look like ordinary members or types at call sites. Callers must now use the conventional names: kEase, kFall and kStepTime.

CMovingSprite declares three static constexpr members: Ease and Fall, which select the motion style stored in myMotion, and StepTime, the 30-tick sleep interval. At call sites such as CMovingSprite::Fall or myMotion == Ease, these bare names read like enumerators or methods rather than constants. I am renaming them to kEase, kFall and kStepTime to match the k-prefix convention for constants. The values stay the same (1, 2 and 30), so behaviour does not change. I am keeping them as int constants rather than turning the motion into an enum. An enum would change SetMotion's signature and ripple further than a rename should.

The header default for myMotion has to follow the rename. So do the source file's uses: the SetSleepTime call in the constructor, the kFall check in GlideTo, and the branches in Step. The tests' clock advances and their SetMotion call also need the new names. Any other callers probably need a project-wide search. Since no aliases are kept, a missed reference fails to compile rather than misbehaving. The existing Ease and Fall tests should pass with their expectations unchanged.